When the host call inside addDomainEventHandler throws, the handler stays registered, but the docs only say the exception passes after registration. Callers can be left with a dangling registered pointer. The docs should make the cleanup obligation clear, and SelectionWatcher should meet it when registration fails.

Today the comment on addDomainEventHandler says a host exception passes after the handler was registered. It stops there, so a reader does not learn that the registry keeps the pointer. SelectionWatcher registers `this` in its constructor. If that call throws, construction fails and the destructor never runs, so nothing removes the handler. The registry is left holding a pointer to an object that no longer exists. I could make addDomainEventHandler roll back on failure, but the documented contract is that registration happens first. Other callers may rely on that, so I am keeping the behaviour and writing down the obligation instead: the handler stays registered and must be removed before it is destroyed. The comment should also point at the self-registering-constructor case.

In SelectionWatcher's constructor I catch the failure and call removeDomainEventHandler for domainId_ and this, then rethrow. That remove call can itself throw, for example when it tells the host to stop listening. I swallow that second error so the original exception is the one that propagates, and I mark the empty catch for the linter. A test should make the host subscription throw while building a SelectionWatcher. It should check that the exception propagates and that the handler is no longer registered for the selection domain.